In the new waybill (carta de porte) editor, the checks that run when the user leaves a field also fire when the field loses focus for reasons other than moving to another control. Typical causes are a message box, a dialog, a combo's drop-down, or switching to another application. The CTG warning, the km check and the refresh of a party list can then come up again and again, since their own prompts take the focus. Leaving should count only when the user moves to another control in the same window. Enter in a party list should still apply the choice. Each exit rule should ask at most once.

Today the event filter of the waybill editor treats every FocusOut as leaving. It runs edtCTGExit for edtCTG_, edtKmExit for edtKm_, and ActualizaCombo for a party list whose view is not visible. That ignores why focus went away. A message box raised by one of these rules takes focus, often with ActiveWindowFocusReason. Opening a popup or switching to another application does the same. So a rule can fire again while its own question is showing, or whenever the user just glances at another window. That is how the repeated prompts happen.

I want one notion of "leaving", worked out once from the focus event's reason. It is not leaving if the reason is ActiveWindowFocusReason or PopupFocusReason, or if another exit rule is already running. That last case needs a member flag, enSalida_, set around edtKmExit and ActualizaCombo, because their questions move focus too. Filtering by reason follows what Qt already reports. Tracking which widget gains focus would be more fragile, and an existing guard such as enSalidaCTG_ covers only the CTG rule. The Enter key path for lists stays as it is. The CTG check keeps its own select-all on FocusIn. I should look at whether edtCTGExit needs the shared flag as well, or whether its own guard is enough.

The test must give the editor a real active window, using setActiveWindow and qWaitForWindowActive. Otherwise focus reasons are not delivered the way they are in use. It types seven digits into edtCTG, switches pagCP to the first tab and tabs to cmbIntermediario. It then expects exactly one "El CTG ingresado no tiene 8 dígitos" prompt, and focus back on the CTG box. After that, choosing "Acopio Norte" and pressing Return should fill edtCUIT_Intermediario. Resetting the list and tabbing to cmbRemitenteComercial should clear it again. At the end the total prompt count is still one, so no prompt repeated.